When an export fails because the output folder refuses the write, the user gets a bare file sentence such as "无法写入…：<reason>。". That happens when there is no permission, the disk is read-only, or the disk or quota is full, and it also happens when the disk fills partway through the export. The message does not say that the folder is the problem or what to do next. The message should name the output folder and say how to fix it: free some space, or pick another folder with 更改…. It should also reassure the user that the current edit is kept. Failures on the source or the temporary folder keep their current wording.

Today exportCut reads the verified source and then does all the work inline. Any FileError thrown along the way reaches the caller with whatever sentence fileError or pathError built. That sentence names a file label and the system reason, and nothing more. A FileError carries its errno, so a caller could already tell ENOSPC from EACCES. It cannot tell where the refusal happened: the output folder, the source, or the system temporary folder. Advising "更改…" for a refused read of the source would be wrong. So FileError needs to carry the path it was refused on. fileError and pathError should pass their path through, and fullDiskError should pass `written`, because a disk that fills mid-export surfaces through it as ENOSPC. With a path available, the decision can be made on the errno and the place, not on parsing words.

I want a single place where the translation happens, not advice sprinkled at every write site in the export. I'll move the body of exportCut into an exportVerified in the anonymous namespace, declared above and defined after exportCut. exportCut then wraps the call in a try. On a FileError it asks outputFolderRefusal whether this error qualifies and rethrows either the new error or the original. Everything else propagates unchanged. The verified source is still obtained before the try, so failures while verifying keep their own sentence.

An error qualifies when its code is ENOSPC, EDQUOT, EROFS, or one deniesPermission accepts, and its path is non-empty and lies within the output folder. For containment I'll compare lexically normalised path components, and follow no links, because the export names its work files from the folder it was handed. A folder spelt with a trailing slash has an empty final component, so I drop it before comparing. I use the lexical path rather than canonicalising because the folder may have been renamed mid-export, and resolving links could also misplace the file. The rewritten error keeps the diagnostics, code and path. It reads "无法写入输出文件夹<pathLabel>：<reason>。<step>当前剪辑已保留。". The step asks to free space only for ENOSPC and EDQUOT, and otherwise suggests 更改….

The header comment for exportCut should document the new sentence. The test should run the export against a real refusing volume. A child process in its own mount namespace can mount a tmpfs over the output folder: read-only for EROFS, tiny for ENOSPC, and entered as another user for a permission denial. The child reports the message back through a pipe. The test should skip when mounting isn't permitted. It must check that the folder, the right step and "当前剪辑已保留。" all appear. It should also keep checking that no output or work file remains.